When a Trading 212 export is read, a buy, sell or dividend in another currency than the account's loses how the broker converted it. Its automatic currency exchange is never recorded, so the account's cash in each currency goes wrong. Explicit "Currency conversion" rows are silently dropped. The two "Stock split close/open" rows only turn into "not imported" notes. I want the import to keep the broker's rate on foreign-currency trades and dividends, and to record each conversion as an exchange with its fee as an expense. Each split should come in as one split, so balances and holdings match the broker's.

Today `ReadTrade` builds a single trade row and returns it. The price and commission are in the price's currency. The row's total is in the account's currency, and nothing records that the account spent or received that total. `ReadDividend` does the same for dividends. In `ReadRow`, an action equal to "currency conversion" falls through to nothing at all. Any "stock split ..." action lands in the final branch and becomes a note. So a GBP account buying US shares shows USD spent that was never there and GBP never touched, and a split leaves the holding at the old share count.

For trades and dividends, I give the row an `fxRate` taken from the row's "exchange rate" whenever the total's currency differs from the price's and that rate is positive. I then add the broker's implicit exchange as its own exchange row. The direction depends on the cash flow. A buy needs local currency first: the exchange buys `local + commission` of the price's currency with the absolute total, and it goes before the trade. A sell and a dividend yield local currency that is then converted: the exchange buys the total with `local - commission` or the net dividend, and it goes after. To reuse one builder, `ReadTrade` takes the output vector instead of returning a row. The alternative is to fold the conversion into the trade's commission or price. That would hide the second currency's cash movement, which is exactly what is missing.

I leave some cases alone on purpose. If there is no total, the total is zero, the rate is missing or non-positive, or the local amount is not positive, I add no exchange rather than invent one. The exchange gets the trade's id with "/fx" appended, so repeated-id numbering and later matching stay distinct. For a dividend, the withholding expense still follows the dividend. Only the net amount, which is what reached the account, is exchanged. The exchange rows share the source row's date and time. Their place next to the trade then depends on `SortByTime` keeping the order of ties, and I probably need to check that it does.

Explicit conversions get their own reader. I need both "currency conversion from amount" and "to amount". An older export names only one of them, and I would rather keep a note than guess the other side. Both currencies must be real codes, and I throw a row error naming the column otherwise. A non-zero "currency conversion fee" becomes a separate expense in the fee column's currency, or in the sold currency when that is blank.

For splits, each half becomes an action row with `kSplit`. The close half carries negative shares and the open half positive ones, and zero or unreadable shares are an error. Pairing the halves is the job of the shared `NetSplitPairs`, which I call with "split" before id numbering and sorting. That routine groups the halves by moment and security and derives the ratio from the two share counts. A lone or mismatched half gets a note asking for the split to be entered by hand. `RatioOfShares` moves into the shared actions code with a gcd reduction so it serves both readers. The header comment of `ReadTrading212` must describe all of this.

Tests should pin down several things. A USD buy in a GBP account gives an exchange then a trade, with amounts equal to the total and local cost plus commission. A sell gives the trade then an exchange with the proceeds less commission. A dividend with withholding gives dividend, expense, exchange. A same-currency trade adds nothing. A two-amount conversion with a fee gives an exchange plus an expense, and a one-amount conversion gives a note. A close/open pair of 10 and 20 shares becomes one split with ratio 2:1, and an unpaired half gives the hand-entry note.